Settings files touched by an ordinary text editor are misread today. A file saved as UTF-8 with a byte-order mark, or one with old Mac lone-CR line ends, should read as the same settings as the program's own file. The next save should write the usual 8-bit, CR LF form.

Right now fromBytes splits only on LF and drops one CR just before it. A file with lone CR ends is therefore a single line, and every key in it is lost. A UTF-8 file with a mark keeps the mark glued to its first section header. Its "é" also arrives as two Latin-1 bytes, so reportno and fontname are wrong or missing. I want to scan each line up to the first CR or LF, and take a CR directly followed by LF as one end. If the bytes start with EF BB BF, I convert the rest from UTF-8 to the Windows-1252 form first, then parse. That way save() writes 8-bit without the mark, and the rest of the class keeps working on bytes. I rename the parameter to file so that bytes can name the converted data.

Edge cases: a trailing CR with nothing after it, mixed ends, and a missing final line end. The round-trip test's expected CR LF form must change, because a lone CR now ends a line anywhere, not only at the very end. The header comment also needs updating. A new test should check that CR LF, LF, CR, mixed, and marked-UTF-8 inputs all read the same values and all save to one identical byte string.